Colouring a section with a logarithmic palette is slow on large grids. When the sheet is built, every grid point is coloured on its own, and in logarithmic mode that means one logarithm per point. A survey-sized grid therefore pays tens of thousands of logarithms on every build. I want the sheet's colours to be worked out without a logarithm per point, in both image styles. Every point must still get exactly the colour the palette's display colour gives for its value, including values a little outside the range. Speed may not come at the price of colours that are even slightly different.

Today `BuildSheet` takes the palette's `ValueScale`, builds a 256-entry intensity table from `AdjustColor`, and calls `Palette.ColorOfValue(v, scale)` once per grid value. In logarithmic mode that call turns each value into a percent through the logarithm, so the cost grows with the number of points. The intensity table already handles the cheap part. The per-point logarithm is what remains.

The fix I'm going for lays the colours out over the values. The palette's stops have whole positions, and the channel formula is monotone in the percent (I'm moving it into a `TSegment` helper so I can lean on that). So along the value axis the colour only changes at a limited number of points. Those boundaries can be found once, and after that each value is coloured by comparing it against them, with no logarithm at all. The sheet then asks a `TValueColors` built from the palette for `DisplayColorOf(v)`, and the intensity adjustment lives inside that as well. I prefer this to caching colours by value or rounding percents, because either of those could give a colour that differs from `ColorOfValue` near a step. Exact agreement is the requirement.

This file needs a test that pins down two things. The first is cost. I want to count logarithms without touching production code, so I'll define `extern "C" log` in the test binary. It bumps an atomic counter and forwards to the real `log` found with `dlsym(RTLD_NEXT, "log")`, which needs `<dlfcn.h>`. This counts only calls that actually go through the `log` symbol. That is probably fine for library code, but a compiler that folds or inlines a builtin would slip past the counter. The bound I'll set is fewer than `kRows * kCols / 100` logarithms for a 100 by 200 grid, which leaves room for the setup work but not for anything per point.

The second is correctness. Every vertex must carry `DisplayColorOfValue` of its own value, with alpha 255. Style 0 has one vertex per grid point, and style 1 has four per cell, all the same colour. I'll loop over both styles and check the vertex count of each. The palette mirrors the bundled example: start colour red, end colour blue via `SetColor(1, …)`, a green stop at 50, range 2 to 50, logarithmic. The values are `1.5 + 50 * ((i*kCols+j) % 997) / 996`, so they spread over the range and slightly past both ends. That exercises the clamping to the start and end colours as well as the interior steps.

Fixture handling needs care. `Built` takes the section by move, so to rebuild with the other style I move it back out of `section_`. Each check reads the counter before the build. The palette tests elsewhere cover the hard edges, such as NaN, infinities, zero, denormals and the values right at each colour step. This test only has to show that the sheet uses the fast path and agrees point for point.